The main form holds two separate objects toward the receive run: a generic transfer host and a dedicated receive view that is built lazily on the first receive click. The receive workflow should run on the form's existing transfer host, so there is one adapter instead of two overlapping ones.

Today the form header owns `host_` as a plain `TransferHost` and a separate `receiveView_` of type `MainReceiveView`. In `BtnVomClick`, when `receive_` does not exist yet, the form creates the view from `*this` and passes it, along with `Protocol()`, to `ReceiveWorkflow`. That means two adapter objects stand in for the same form. I want `ReceiveWorkflow` to take the main transfer host directly, so I retype `host_` as `std::unique_ptr<MainTransferHost>` and forward-declare that class in place of `MainReceiveView`. Then I drop the `receiveView_` member and the include of main_receive_view.h.

The workflow is still built lazily, so the protocol object is still fetched only on the first click. I take `Protocol()` into a local `Ttda&` before making the workflow. `host_` has to exist by the time the button is clicked, which I expect the constructor already ensures, but I should check. `MainTransferHost` probably needs to offer whatever `ReceiveWorkflow` used from the view, and that needs a look. A test should confirm that the first click builds the workflow once and that later clicks reuse it.